The PNG compressor handles a row that differs from the row above only in a small region as if the whole row had changed. Each row is compared to its predecessor with a full memcmp. Only an exact match gets the cheap path. Otherwise filter choice and filtering each go over the entire row again. This wastes work on images that change locally from row to row, such as screenshots and UI captures, which are common inputs. The compressor should find out which part of a row actually differs from the row above, work only on that part, and still produce valid PNG output.

Today the row loop in TPngDataCompressor computes a single bool, equalToAbove, by memcmp'ing the whole row against the one above. It passes that bool and the row index to FChooser.FilterFor, and calls CodeRow(y, filter). CodeRow then refetches row and above from FImage and calls FilterPngRow over [from, to) in chunks bounded by TRunMatcher::kMaxBytesPerCall. So the knowledge "where did this row change" is thrown away and recomputed implicitly by every consumer. The chooser gets the image and must walk whole rows itself.

I want to compute, once per row, the span of bytes that differs from the row above (a TChangedBytes, via FindChangedBytes). Then I hand that span to everyone who cares. The first row has no predecessor, so its span is the full stride {0, stride}. An empty span replaces equalToAbove and still routes to CodeZeroRow. The chooser no longer needs the whole image, only the stride at construction. Per row it gets row, above and the span. CodeRow takes row, above and the span directly instead of re-deriving them from y. It passes the span into FilterPngRow, which can then emit the cheap result outside the changed span without touching pixel data there. I'm not simply swapping memcmp for a smarter bool, because the filter and chooser can only save work if they know the bounds.

Other things change in step. FindChangedBytes and TChangedBytes (with empty()) need to exist. The chooser's constructor and FilterFor signature change, and FilterPngRow gains a parameter. Any other callers of these must be updated. Edge cases are the first row with above null, a change only in the first or last byte, and a span that straddles a chunk boundary in CodeRow's do-loop. Tests should check that output decodes to the original image in all those cases. Ideally the bytes should match the old behaviour, or at least round-trip identically.